Saving a single image with text recognition switched on fails today with a not-implemented error, so users cannot get a searchable document out of the ordinary save path. Saving with OCR should produce a text-recognised document from that one image, just as the plain save writes an image file.

Right now MainWindow::saveImage returns NYBASE_ERR_NOTIMPL as soon as isOcr is true, and only the non-OCR branch calls NyImgFmt_SaveImage. I want to flip the branches so the plain save returns early, unchanged. The OCR path then creates an OCR manager through NyImgProc_CreateOCRMgr, runs NyImgProc_ImageOCRToFile on the image, and destroys the manager. A failed create returns that error directly. Otherwise the manager is destroyed on both success and failure, and the write result is returned. For a single page I use NYIMGPROC_OCR_UPRIGHT. The multi-page export path uses the orientation-detecting mode and queues every page into one document, but one image saved from the window does not need that list machinery. The info parameter is probably meaningless for OCR output, so I ignore it there. This file now needs to include NyImgProc.h.

The export runner's OCR branch also returns not-implemented today, and it gets its own document writer at the same time. The test should call MainWindow::saveImage with isOcr true and a null info, and check that the result is OK. It should also confirm that the PDF it writes has exactly one page.